Several test and GUI sources are not laid out to the project's formatting rules. Long calls run past the column limit, and some arguments are indented only a little under their call where they should line up with its opening parenthesis. A formatter check over the tree probably reports these files. The wanted outcome is source that already matches the formatter, so that a clean run shows no changes and real changes are not lost in whitespace noise.

In this test file two places are off. The INSTANTIATE_TEST_SUITE_P for OpenQuestion packs the Yes and No OpenCase values onto one line, and its continuation lines are indented by only four spaces. The EXPECT_EQ on MessageTexts() in AFileThatIsNoProjectIsRefusedBeforeTheQuestion runs past the column limit. Neither needs any change in meaning. Both are re-wrapped the way the formatter wants: arguments aligned after the opening parenthesis, each OpenCase on its own line, and the vector argument moved to a continuation line lined up under MessageTexts().

I apply the formatter's output as it is and do not hand-tune the layout. Hand-tuning would only get reverted on the next run. The same pass also touches the CloseQuestion suite, the recovery and selection tests, MainWindow and WorksheetFillDialog. Some of that output looks odd, such as one trailing comment losing its alignment, but I accept it so the result stays stable. Tokens stay the same, so test names and outcomes should not change. The check that matters is that the formatter reports nothing left to change and the suites still build and pass.